CSV import skips a record that duplicates a row already stored in the account, but nothing pins down what "duplicate" means. Existing tests only check that repeated identical lines are counted across imports. They do not cover records that are nearly the same. If that matching is ever reworked, a changed definition could start silently dropping real transactions or letting true repeats through. I want the rule fixed by tests: a record duplicates a stored row only when its date, its signed amount and its payee all match exactly. The payee comparison is case-sensitive, including non-ASCII text.

Today `csvDuplicatesCountOccurrencesAcrossImports` imports the same Coffee line twice, then three times. It checks that two of those three are reported as duplicates and that three rows end up stored. That covers counting occurrences. It does not say which fields take part in the comparison. A lookup that ignored the payee, folded case, compared absolute amounts or dropped the year would still pass it.

I'll add a data-driven test, `duplicateOfAStoredRowIsSameDateAmountAndPayee`, built from two separate imports. The first file stores one row, "01/05/2024,Café Ünö,-3.00", and should report `counters(1)`. The second file holds a single candidate row. For an exact copy it should report `counters(0, 1)`, and for everything else `counters(1)`. Using two files matters. It tests duplicates against stored rows and not just repeats within one file, which is the path most likely to differ in the implementation.

The data rows each change one thing. The payee changes to a different name, and separately to lower case. The lower-case payee includes "ü", so a case comparison that only handles ASCII, or one done on a different byte form, gets caught. The amount changes by one cent, and separately only in sign, so a comparison of absolute values fails. The date changes by one day, and separately only in year. The existing test maps "01/05/2024" to 2024-01-05, so "01/06/2024" is the next day. Checking the year separately catches a key built from month and day alone.

Every row calls `addAccount` and writes files with the same names, a.csv and b.csv. So I'm relying on the fixture probably resetting the database and the temporary directory for each data row, as other data-driven tests in this class presumably already do. I should confirm that in `init`. No production code needs to change for this. It is a specification test, meant to hold steady while other parts of import and backup handling change.